Tests in this fixture can leave their shared sections behind after they finish. Teardown should always remove the two per-test sections created in setup, whatever the test or the mapping shutdown does to the live-data description, so repeated runs start clean.

SetUp builds per-test names from the pid and the test name, stores them in live.DmxName and live.SpectrName, and unlinks any stale sections. TearDown first calls FileMappingOFF(*d, live) and only then unlinks, reading the names back from live. That second read is the weak point. FileMappingOFF takes live and may change it, probably clearing the names. A test body can also change live. Either way, the unlink can hit the wrong name or an empty one, and the real section stays behind.

I could move the unlinks ahead of FileMappingOFF, but then I would remove sections that are still mapped, and it would not cover a test that changes live. So I keep copies, dmxName and spectrName, as fixture members taken in SetUp, and use those for the unlinks in both SetUp and TearDown. A test should check that, once teardown has run, the section under the original tagged name no longer exists.